Several source files do not match the project's formatting style. Include lines are out of order, with Handles.h sorted before HResult.h, and long calls are wrapped inconsistently or run past the column limit. The code should be reformatted to the house style so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file the include of "QSFramework/com/Handles.h" comes before "QSFramework/com/HResult.h". A sort that compares case-sensitively puts the uppercase R in HResult ahead of the lowercase a in Handles, so the two lines need to swap. In ReadCompressionState, the CreateFileW call inside the UniqueFile constructor is split after its sixth argument, with nullptr hanging under the open parenthesis. The formatter wants to break right after "UniqueFile file(" and keep the whole CreateFileW call on one indented line.

This is whitespace and ordering only. The arguments, flags and RETURN_LAST_ERROR_IF handling stay exactly as they are. The same reflow is probably needed in the other sources and tests that use this include pair or wrap long calls, so I will run the formatter across all of them rather than fix them by hand. The existing tests are enough here. Nothing new needs pinning down beyond everything still building and passing.